Three of the frame-drawing benchmarks each carry their own copy of the same timed loop. Each copy alternates between two app states on one display and records the output size of the last frame. The copies differ in a detail that is easy to miss: one starts its parity flag at false and the others at true. That makes it hard to see which state each benchmark draws first, and easy for a new benchmark to get it wrong. I want that loop written once and shared, with every benchmark drawing the same frames in the same order and reporting the same counters as now.

BM_DrawFrameChangedPanesDiffed, BM_DrawFrameOnePaneLineChanged and BM_DrawFrameKeystroke20Tabs each run the same loop. Each pass picks an App by a bool `odd`, draws it through `display.frame(kScreen, ...)` with `render::draw_frame`, stores the output's `size()` in `bytes` and flips `odd`. The last two prime the display with `a` and start with `odd = true`, so the first timed frame is `b`, a real diff against `a`. The first never primes and starts with `odd = false`, so its first timed frame is `a` on an empty display. After that it alternates. Only the starting flag differs, and it is the detail a reader has to check each time.

I will pull the loop into one free function. It takes the State, the Display and two App references, and returns the size of the last frame's output. It will always start on its second argument. That fixes one convention, stated in its comment, in place of a flag each caller sets. Keeping a start-parity parameter would carry the confusion forward. Making the first benchmark prime its display like the others would change what it measures, so I won't do that either. Instead the first benchmark passes its states swapped, `b` then `a`, so its first frame is still local `a` on a fresh display and the order after that is unchanged. The other two pass `a, b` and keep drawing `b` first after priming with `a`.

Each caller keeps its own Display and its own priming. For BM_DrawFrameOnePaneLineChanged, the separate `full` display that measures a full redraw stays outside the helper. The `bytes` counter is still set by each caller from the returned value. The `BENCHMARK` registrations and their microsecond units stay as they are. Taking the Apps by const reference avoids copies, and the lambda captures the chosen App by reference inside the helper, just as it does now.

There is nothing new to test beyond the benchmarks themselves. What must hold is that each benchmark's reported `bytes` counter, and the `redraw` figure in the one-line benchmark, keep their current values. That is the sign that the frame order and final parity are preserved, especially for the swapped arguments in BM_DrawFrameChangedPanesDiffed. I should compare one benchmark run before and after for those counters.